RTF reports need to embed PNG pictures named in the data file through template fields marked "#PNG=name#". When a named picture is missing, cannot be read, or is not a valid PNG, the run should stop with a clear Russian message that includes the file name exactly as the data gives it, so users know which file to fix.

This header holds the run's failure messages as UTF-8 string_views, and `fail` raises a failure carrying one of them. The other file shows that `fail` converts the message to Windows-1251 with `toCp1251` before throwing `Varnex_Error`. Picture failures need to name the file, and that name comes from the data file already in Windows-1251. Passing it through the same conversion would probably garble Cyrillic, and pre-converting the name to UTF-8 first is wasted work. So I add an overload of `fail` that converts only the fixed prefix and appends the raw cp1251 bytes unchanged. That keeps `NextField::raw` useful as it is. I also add three prefixes, for a missing, an unreadable and a damaged picture, each ending in ": ".

The picture code that calls this still has to be written, and `PreparedTemplate::pictures` must collect the PNG slots. The engine test should pin down that a missing picture whose name contains Windows-1251 bytes produces "Не найден файл рисунка: codes/нет.png" with the name intact.